The job log's append routine carries its own loop for writing every byte through short writes and EINTR. The atomic file writer has an identical copy. I want one shared, documented helper for both, so a fix to the write logic lands in one place and the two cannot drift apart.

Today `Append` in JobLog opens the log with O_APPEND and then runs a hand-written loop. It calls `::write`, retries on EINTR, treats any other negative or zero return as failure, and advances the pointer after short writes. `WriteFileAtomically` in the platform atomic-write code has the same loop, gated by the fchmod result. Both copies already behave the same way, so I am not fixing a behavioural bug here. I am removing duplication. I will add `platform::WriteAll(fd, data, size)` next to `WriteFileAtomically`, declare it in that header with a short comment, and have both callers use it. That lets me drop `<cerrno>` from the log file and include the atomic-write header instead.

In `Append`, `close` must still run even when the write fails, and the result must still combine both. In the atomic writer, `WriteAll` only runs if fchmod succeeds. Existing log and profile-string tests should keep passing. The duplicated file-reading test helpers can move into the shared test support alongside `WriteTestFile`.